The "link" buttons in the panel look like links but are reported to screen readers as push buttons, so a user of assistive technology hears the wrong kind of control. Their keyboard focus frame comes from the platform style, and on some themes it is faint or hard to see. The link colour is only checked loosely against the background, so on some palettes the text stays too dim to read comfortably. Screen readers should announce these as links that can be activated, focus should be plainly visible on every theme, and the text should always be comfortably readable.

Today LinkButton is a QAbstractButton. Qt's default accessibility bridge reports it as a push button and gives it nothing specific to a link. When it has focus, paintEvent asks the style to draw PE_FrameFocusRect around the widget's rect. How visible that is depends entirely on the theme, and some themes draw only a thin dotted line or nothing. The colour comes from linkColor. It computes relative luminance with a local helper, takes the contrast ratio against the Window colour, and falls back to systemBlue when the ratio is below 3. Nothing more is done, so the result may pass that bar and still be harder to read than body text should be.

For the role, I cannot tell QAccessibleWidget from the widget itself that it is a link. The cleanest route is a small QAccessibleWidget subclass constructed with QAccessible::Link, handed out by a factory that matches the class name "LinkButton". This is the same pattern I'm using for the stepper, the panel window and the settings view, so the project handles accessibility in one consistent way. The interface should expose a single press action whose doAction calls click(), and should register clicked(bool) as a controlling signal. I install the factory once, from a function-local static in the constructor, so it happens lazily and exactly once. The factory matches the exact class name, but Qt also offers it each base class name in turn, so a subclass of LinkButton would still get the link role.

For colour and focus, I'd rather not keep a private luminance routine here. The contrast maths belongs with the other style helpers, so linkColor can use the shared contrast-ratio function and threshold. The system blue fallback stays for a badly mismatched link colour, and the chosen colour is then nudged until it is readable against the window at the text-contrast level. The focus frame becomes something I draw myself. It is an antialiased rounded rectangle in the focus-ring colour with a 1.5 pen, inset by half the pen width so the stroke stays inside the widget. The existing focusMargin around the text already leaves room for it. This makes the QStyle includes, and the algorithm and cmath ones, unnecessary here.

Elsewhere, the panel style header needs to provide the contrast, readability and focus-ring helpers. These should be shared with the other controls getting the same treatment, and each control's own focus frame should follow the same look. I should check that LinkButton declares Q_OBJECT, because otherwise the class name the factory sees would be QAbstractButton's.

A test should create a LinkButton and check that QAccessible::queryAccessibleInterface reports the Link role. Invoking the press action through the action interface should emit clicked once. Given a dark palette that keeps the default dark-blue link colour, the painted colour should meet the text contrast threshold against the window colour.